When a user double-clicks OK in the New Experiment dialog opened from the main frame, the second click can arrive while the 5730 is still answering the settings it was just sent. The dialog should treat that second click as the same OK: exactly one experiment starts, with the chosen file, once the unit has taken the settings. The settings go to the unit once, no message box appears, and the dialog is shown only once. We need this checked through the whole frame course, not just in the dialog alone, because a duplicated start or a spurious box here is what users actually hit.

The frame course tests drive New Experiment through the frame. The modal seam answers the dialog, and the tests then check the engine. One existing test, TheNewExperimentDialogOpensAgainWithoutLeftovers, needs a camera listed from the dialog's start. It gets one by setting the emulated camera count to 1, destroying the frame and building a fresh SleepDep_wxFrame, all inline. The new double-click test needs exactly the same setup because it turns video capture on. Rather than copy those five lines, I'll move them into a small fixture helper and call it from both tests. Its comment should say that the test itself sets the count back. The new test does that by setting the count to -1 at its end. Whether the existing test already restores the count still needs a look.

The dialog-level tests cover a second click while the 5730 holds its answer, but only on the dialog in isolation. What they can't show is the frame's side. The frame must start the engine once, and the returned code and handed-over unit must lead to a single running experiment. A stray box or a second showing of the dialog must also not slip in between. So the frame test asserts several things. The message box recorder has seen nothing, and the handler counted exactly one showing. The engine is running, and its experiment file name is the path typed in. The pod received "SetConfig" exactly once.

For the double click to land while settings are in flight, there must be settings to send. That's why the test steps the EEG lowpass spin by one arrow click through SpinArrows. Then it waits until PanelProcedures::AnyBusy() is false, so the panel's own traffic from that step is finished before anything is held. Only after that does it clear the pod's received list and hold the pod. It then double-clicks OK by hand through HandClick and releases the hold. ClickByHand with two clicks gives real pointer events, which is closer to what a user does than posting two command events.

Holding the pod risks a reply timeout on a slow machine, and that would turn the test into a test of the timeout path. So I raise the packet engine's replyTimeout to 120000 for the duration and put the old value back afterwards. The dialog's own identifier reply timeout is set to the test's kReplyWaitMs as in the neighbouring tests. The wait after releasing the hold is for both no busy procedure and the dialog no longer shown, with a 60000 ms bound. The handler then returns the dialog's return code. Any other dialog shown through the seam is answered with Cancel, so a surprise dialog shows up as a failure and not a hang.

The rest of the setup mirrors a real run. The handler picks both units' lines and types the file path. It sets the epoch to "1" and checks video capture. It switches the notebook to the acquisition page and raises the dialog so the hand clicks reach it. It also asserts that the dialog is really on screen before clicking.

I'm not touching production code from this file. The behaviour it pins down lives in the dialog's OK handling, which the dialog tests already exercise. This test is the end-to-end guard. At the end it issues End Experiment so the engine is released for the next test.